After an online results update, the changes line in the main window can hold more text than its label has room for. With long team names, part of the summary gets cut off. The line should always fit its space by naming fewer teams. The tool tip should still list every change.

Right now showChanges puts found.summary() into the changes label as it is. summary() always names up to three teams that move in the table and only counts the rest. With long club names, or with new results and corrected scores ahead of the moves, the word-wrapped text can be taller than the label, and the end is clipped. Clipping the last move is worse than counting it, because the volunteer can't tell anything is missing. So I'm giving summary an optional count of teams to name, defaulting to three so other callers keep their current text. In showChanges I'll try three, then two, one and zero, measuring each with QFontMetrics::boundingRect at the label's width with word wrap. I keep the first one whose height fits the label. At zero I keep that line even if it still overflows.

The tool tip keeps details(), which has every change. summary needs a wording for zero named teams, so it doesn't print a bare " et N autres…" with nothing in front. Tests should cover summary(0) when there are moves, summary(n) when n is larger than the number of moves, and the default still naming three.